After the preview sound moves to another output, the clock goes wrong. The sound may resume from what the server had already taken, which can be well ahead of what was heard. To allow for that, the move currently pushes the recorded start time to infinity. Anything that reads the start time after a move then sees a meaningless value, and the first step toward the heard position is still held to a small jump. After a move, the clock should follow the sound wherever it resumes, and the real start time should stay intact.

During settling, `now()` caps the clock at `mostPlayed()`, which is `m_startTime` plus the time elapsed since the wait began. No sound can have played longer than that, so a device that claims more is ahead of itself. `outputChanged()` calls `waitFrom(now())` and then sets `m_startTime` to infinity so the cap stops holding the clock back after a move. That reuses a real timestamp as a switch. Whatever else reads `m_startTime`, probably `soundStart()` and through it `firstStep()`, gets infinity instead of the point the wait began. `firstStep()` also computes its own played bound from `from` and limits the jump to `from + mostStep`, so a sound that resumed far ahead is still held back there.

I will keep `m_startTime` as a real time and record the move in a separate `m_afterMove` flag. `waitFrom()` clears the flag, and `outputChanged()` sets it after calling `waitFrom()`, so a fresh start always goes back to the normal cap. I will replace `mostPlayed()` with `playedSince(from)`, which returns `from` plus the elapsed time, or infinity after a move. `now()` calls it with `m_startTime`, and `firstStep()` calls it with its own `from`, so both bounds come from one place. After a move, `firstStep()` drops the `mostStep` limit entirely, because the resume point can be arbitrarily far ahead. It is still clamped below by `m_anchor`. The header declaration and member need the same updates.

A test should check several things. After `outputChanged()`, `now()` during settling is not capped by elapsed time. `firstStep()` accepts a heard position beyond `mostStep` after a move, but still caps it without one. A following `waitFrom()` brings the cap back. `soundStart()` should be checked so it no longer sees infinity after a move.